The command-line tools and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to, `public:` and `private:` sit flush left in some classes, and short `if`/`else` chains and `case` labels put their statements on the same line. This makes diffs noisy and reviews slower, because every edit brings its own layout choices. I want the sources brought to one consistent, machine-checkable format. Nothing a user sees should change: option parsing, error messages and exit codes must behave exactly as they do now.

The argument parser in `ParseArgs` and the `main` that drives the loader work correctly, but their layout is uneven. The `Fail` call for a bad `--size` and the `--frames` range check each sit on a single line well past the width used elsewhere, and so does the first line of the `fprintf` warning about load errors. The `--quality` handling chains `if`/`else if`/`else` with each body on the same line as its condition. In the `VrmlLoader` result switch, `kNoSceneFile` and `default` keep their statements on the label's line, while `kNoStandardNodes` just above them does not. `OffscreenWindow` puts its access specifiers in column zero, and so do the test helper classes `FakeWindow` and `MessageRecorder`.

Nothing is broken. The problem is that no formatter is enforced, so each edit picked its own style. I want one formatter to lay out the whole tree, so that later changes only carry the lines that really changed.

Editing by hand is the obvious alternative, and I'm rejecting it. It would fix what I happen to notice, and it would drift again. Instead I'll run the formatter over every file and accept its output as it comes, even where it looks clumsy. Two places show that. The `kNames` table in `NDTName` ends up with one string per line. The long `Show(...)` literal in the render module test gets split in the middle of a keyValue list. Pushing back on those by hand would defeat the purpose of having a tool decide.

The main risk is a change in behaviour hidden inside a whitespace change, so I'll check the delicate spots:
- **String literals:** adjacent literals concatenate at compile time, so the split `"0 0 0, "` / `"4 0 0 ] }"` still forms the same scene text.
- **String concatenation:** the `std::string` chains in the `--size` and viewpoint `Fail` calls only move across lines; their operands and order stay the same.
- **`--quality` branches:** each branch keeps a single statement and now gains its own line with no braces. The values 137 and 64, and the final `Fail`, stay attached to the same conditions.
- **The switch:** `kNoSceneFile` still calls `Fail` with nothing between it and `default: break;`. Control flow out of that label is exactly what it was.
- **The viewpoint error:** the ternary that chooses between " (it has none)" and the list of names keeps its parentheses, so precedence holds.

Other files move with this one: the BIFS tool's `main`, the pruning code and the test support header get the same treatment. In the tests, the render module fixture now inherits its setup from a shared `ModuleTest<200, 100>` template that lives beside `FakeWindow` and `MessageRecorder`. The fixture keeps its `D3D` and `CameraPosition` helpers and its own `Show` override, which calls the base and then renders a frame. That is a real change to the tests rather than pure reformatting. I'll check that `SetUp`, `TearDown` and the scene hand-off still run in the same order as before (clear the world, reset, set the scene), and that the window is still 200 by 100.

For testing, the existing suite is the right guard. Every test should pass unchanged, since layout alone cannot change behaviour. In particular, the route test that splits its scene string must still find `X` and its frame after the quality switch, because that test depends on the concatenated literal surviving intact. Beyond that, a formatting check in the build would keep the tree from drifting again. I'd rather add that than rely on people remembering to run the tool.